Filtering the grid by the current cell's value ("only this value" / "all but this value" from the popup) breaks for many values. Grid text like "3,5", "+49 30 123", ">5", "C++" or "50%" is read as filter syntax: as operators, signs or wildcards, or it is refused. The filter should match exactly the value in the cell, whatever it looks like. Empty fields and "not equal" should also behave sensibly.

Right now TDBFrame::filterByValue glues op to FieldText of the field and hands that string to FilterByValue, the typed-value parser. That parser treats leading "+", ">", "<>" and similar prefixes as commands, so the value's display text is re-interpreted. I could try escaping the text for that prompt syntax, but the display text itself is locale-formatted ("3,5"), so escaping alone won't give the true value. The better route is to build the condition from the Field directly. I'll declare ValueLiteral in this header: quoted text with doubled quotes, integers as plain numbers, floats in shortest "." notation, dates as 'yyyy-MM-dd HH:mm:ss', true/false, "null" for empty, and empty for binary non-memo content. ValueCondition wraps the literal as "[field] = literal". For "<>" it also matches null, since empty records don't hold the value either. A null literal becomes "is null" or "is not null".

This header needs a forward declaration of Field. The implementation file includes field.h. filterByValue sets the filter itself and restores the old filter on DbError. Tests should pin down the literal per type, quote doubling, and the null and "<>" forms.